The test for two processes writing the same settings at once is too easy to pass. It only uses a normal, listable folder. When the suite runs as the administrator, folder permissions never apply to the writers. The registry half also creates its key once, up front, so key creation is never raced.

I want the test to also cover a folder that writers can add files to but cannot list. It should stay meaningful under the administrator. Both writers should create the key themselves, and no key may be lost in any case. Real users hit each of these situations.

Today `inTwoProcesses` forks two children that run as whoever runs the suite. The INI half writes `shared.ini` straight into the scratch tree's root, a folder with ordinary permissions. The registry half calls `CreateKey("Keys")` once in the parent, asserts it, and then has the children only call `SetValue`. So the test never covers a writer that cannot read its folder. It never covers a writer that permissions actually restrict. And it never races the creation of the key itself, which is what `TRegIniFile::WriteString` now does on every call, because it writes the section's key and the value together.

I want the folder's mode to be a parameter, so the suite becomes a `TestWithParam<mode_t>` run with 0755 and 0333. Mode 0333 lets the writers create and rename entries but not list the folder. A writer that scans the folder, for example for temporaries that killed writers left behind, must cope with that scan failing without losing keys or throwing.

A small scoped helper creates the folder, sets its mode, and sets it back to 0755 on the way out so the scratch tree can still be cleared away. Setting a mode alone is not enough under the administrator, because permissions do not stop it. So when `geteuid()` is 0, the helper also gives the folder to an ordinary user, and each child drops to that user right after the fork. The order matters: `setgid` must come before `setuid`, because once the uid is dropped, changing the group is refused. If either call fails, the child exits with 2 rather than writing as the administrator, which would make the run meaningless. I look up the user once, before forking. For a non-root run, nothing changes except the mode.

The INI file moves into the new `registry` folder. The registry file should fall under the same folder mode too. I probably rely on the scratch registry placing its file there, and that still needs a look; otherwise the 0333 case tests nothing for the registry half. The registry children now call `CreateKey` and then `SetValue` on every step, so the race covers creating the same key at the same time as well as adding values. The upfront `ASSERT_TRUE` goes away.

What the test pins down stays the same in kind, now for both modes: every one of the `2 * keysEach` names must be present afterwards, in the INI file and in the registry file alike. The 0333 case with a non-administrator writer is the one most likely to show a writer that silently gives up when it cannot list its folder.